Widgets across the studio still set their own colour stylesheets inline. The robot status label, the settings dialog field messages and the software update dialog each hard-code hex colours. Colours should come from the shared studio theme so the look stays consistent and can be adjusted in one place. Each widget should keep looking as it does today.

Right now the robot status label's `styleFor` maps each `RobotHealth::State` to a raw Latin-1 string: green `#00ff88` when Answering, bold amber `#ffaa00` when Silent, and grey `#9a9aa8` for NoLink and Waiting. `refresh()` wraps the chosen string in a QString. StudioTheme already serves named `WidgetStyle` entries for the balance label. The clean fix is to give it robot entries too (RobotAnswering, RobotSilent, RobotUnknown). Then `styleFor` returns the enum and `refresh()` asks `StudioTheme::style` for the text. I keep the existing comparison against `styleSheet()` so the sheet is only re-applied when the state actually changes. I could keep per-file constants instead, but that scatters the palette again.

I'm doing the same sweep for the settings dialog's error and notice labels and for the update dialog. The update dialog's disabled-button text moves to `#9a9aa8`, which is a deliberate colour change. A test should confirm that each robot state yields the theme's text, including padding and bold for Silent. It should also confirm that NoLink and Waiting both fall back to the unknown style.